Reading a range of a FAT or exFAT file into a caller's buffer currently goes through a temporary vector and then a second copy. Callers that already have a destination buffer should get the chain's bytes written straight into it. That avoids an extra allocation and copy on every range read.

Today, the FAT and exFAT versions of readEntryRange call readChainFileRange with destination.size() as the length. That function allocates a vector of the clamped length, has RangeCopy fill it, and trims the vector to the number of bytes copied. copyOut then copies those bytes into the caller's span. So every read allocates and copies twice, and a failed allocation makes the read return nothing even though the destination was already there. I plan to add a span-based variant. It does the same checks: an empty request or a carved entry gives 0, an offset at or past dataSize gives 0, and a firstCluster of 0 or one at or past clusterBound gives 0. It then runs RangeCopy directly into the destination, capped at min(destination.size(), size - offset).

I would rather have readChainFileRange call this variant than keep two copies of the bounds logic. It still allocates min(length, size - offset) and resizes the result to whatever the variant returns. Both readEntryRange callers switch to the variant. Tests should check short reads at end of file, offsets past the end, and carved or invalid-cluster entries returning 0. They should also check that the vector and span paths produce identical bytes.